The editor has no interactive pane for trying out Java expressions and statements next to the compiler output. Users want an Interactions pane they can show and hide from the View menu, docked at the bottom beside the compiler output and hidden at start-up.

Right now frmMain::createActions builds the View menu with the zoom commands (Zoom In, Zoom Out, Normal Size) and then goes on to Tools. Nothing in the menu exposes an interactions pane. JavaTools builds the compiler output panel, check-while-typing and RunProgram, but nothing interactive. The pane itself belongs in JavaTools next to the other Java features. It is a dock widget added to the bottom area, split horizontally with the output panel, and hidden at first. It starts its service through the new interactionsServiceCommand host hook, which mirrors checkServiceCommand.

In frmMain I only need to include the header, add a separator after the zoom group, and put the pane's action into the menu. I'll use the pane's own action(), probably its toggle-view action, instead of building one with addCommand. That keeps the menu check state in step when the user closes the dock by its title bar. javaTools_ has to exist before createActions runs, which still needs a check. A test should cover a few things. The View menu should end with that action after a separator. Toggling it should show and hide the dock. The pane should start hidden. When the service command is empty, meaning no JDK, the pane should probably still show rather than crash.